When a torrent runs into a storage problem, such as a full disk or a file it is not allowed to open, the user has to be able to tell from the list which torrent is stuck and why. The row's status column should show the reason as "error: …". The error log should also keep a record of it. That record must not be written again on every refresh tick while the same error stays. It should be written once when the error first appears, and again only if the reason changes. Once the cause is gone, the row goes back to showing what the torrent is doing.

When a status reply arrives, TListArea::WMTorrentStatus adds a speed sample to the torrent's SpeedList. It then replaces the stored status by handing the new TGetTorrentStatus to SetStatus. Nothing in that path writes to the error log. The reply is routed on every refresh tick, so a naive log call here would repeat the same disk-full message every few seconds for as long as the torrent stays stuck. The row's error text depends on how the model renders the status. It probably already reads rec.error, but I still need to look at that, because the test will assert the exact "error: …" text.

The point to detect a change is just before SetStatus. At that moment torrent.Status() still holds the previous reply's record, so I can compare the old error text with the new one. I log only when the new text is non-empty and either there is no previous record or its text differs. I would rather not add a separate "last logged error" field to the torrent. The previous record already holds that state, and a second copy could drift out of sync. Logging from the model's rendering is wrong too, because rendering happens on every repaint. Comparing the model's own formatted error text also keeps the log and the row in agreement.

Some edge cases follow from this. The very first reply that carries an error logs, because there is no earlier status. A repeat of the same error stays silent. A different reason logs again. An empty error logs nothing. If an error clears and the same one later comes back, it logs again, which seems right because it is a new occurrence.

The test should build a form with two rows and drive the second hash through a full round trip: the session timer tick, a scripted status record that is paused, auto-managed and in state 3 with an error string, the job's DoWork, and dispatch through EngineReply. It should then read the status cell and count "[WMTorrentStatus]" entries in the error log file. The expected counts are 1 after two identical errors, 2 after a different one, and still 2 once the error clears and the row reads "queued". That needs the error-log header and QFile in the test. The count also assumes the log starts empty for this test, so I should check that the fixture clears it.